Deleting duplicates can take the wrong file, or more than was chosen, in three situations. First, when a FUSE view of a folder is scanned as a second root, each file shows up as a copy of itself, and moving it through either path takes the other too. Second, when results hold names that are not valid UTF-8, a request that gives only ids, or that names a file by text matching a newer file literally called that, can move something other than what the page showed. Third, a deletion should not stop the page from being served while files move. Each case needs a test.

The delete tests already cover one entry reached under two paths. They also cover two deletions racing for one group, and names that are not text moving only with the publication number of the results shown. The existing non-UTF-8 test only asks about id 2 with its displayed path. It checks that no number, a wrong number, and a stale number after a rescan are refused, and that the current number moves the file. It never tries ids alone, and never a text-valued name in the same results. It also misses the real trap: a file literally named "x\uFFFD.jpg" that appears after another window rescans, sitting under the same id and the same text the first window showed for "x\xfe.jpg".

I want that test to pin a stricter rule. While the published results contain any name that does not survive as text, every deletion request must carry the publication it was built from, or nothing in it moves. This covers "keep.jpg" sent with its plain path and no number, and a bare ids request for [2,7], which both get the "sonuçlar değişti, yeniden tarayın" refusal. The alternative of checking only the requested items is the gap. An id can land on a different file across publications while its displayed text stays identical, so only the number ties the request to what the page showed. After the rescan, id 1 is the literal file. The old number and no number must both be refused with every file left in place. With the current number, id 1 moves and items 2 and 3 stay. The server code enforcing this probably needs a look to be sure the check is across the whole results, not per item.

The FUSE case is different in kind. A view gives each file a device and inode of its own, so the dedup-by-identity logic thinks "Pictures/a.tif" and "view/a.tif" are two copies. Moving either would empty the other. The test builds four files, two of them true copies, and asks to delete a.tif through the view, b.tif directly, and "t copy.tif" both ways. I expect one deletion freeing 2002 bytes. a.tif and b.tif should be refused as "başka bir yoldan aynı dosya", meaning the move is made and then put back. The second "t copy.tif" should report "artık diskte yok". After that, three groups should remain, the first still a pair. The test skips when FUSE is unavailable; the view helper probably comes from the support mounts header, which the keep tests also start using for the kept-folder variant.

For serving during a move, I use a hook on the trash move, stopped at the Checked stage for the first deletion only. While it is held, the test checks three things. Status answers 200. The results body is byte-identical to before, since nothing has published yet. A thumbnail request gets a reply. A second deletion started then must still be waiting after 300 ms, and finishes once the first is released. Both then report their single moves of 1000 and 3000 bytes. The hook must be cleared afterwards so later tests are unaffected.

Edge cases worth keeping in mind: the hook flag is touched only by one deletion at a time, which is why a plain bool is enough. The sleep only proves the second deletion is not early; it cannot prove ordering beyond that, and that is acceptable.

The file needs atomic, chrono, future and map headers for these tests. The test comment on the non-text case should say plainly that every request must name the results shown while one such name exists.